A bitmap image in an icon is read in full into memory before anyone checks whether its declared byte count matches what its own header describes. A huge bogus size therefore costs a large read first. The icon loader should refuse such an image from its header alone, before reading the image.

Today ReadBitmapImageData does everything in one place. It parses the BITMAPINFOHEADER, works out the header, XOR and AND sizes, and checks that BytesInRes equals header+xor+and. For a 32-bit image it also accepts header+xor with no stored mask. That check runs only on the full span, so the stream reader must first copy BytesInRes bytes into a vector. I want to pull the size arithmetic into a shared layout helper. ReadBitmapImageData keeps using it. A new entry point, CheckBitmapImageSize, takes just the first 40 header bytes and runs the same check on a scratch TKIconImage, so the caller's image is left untouched. I would rather reuse one helper than duplicate the checks, because the two copies could drift apart.

The loader in the other file then reads min(size, BitmapInfoHeaderSize) bytes and checks them before doing the full read. When the size is under 40, the header read comes up short. ReadBitmapInfoHeader should then fail with "Invalid icon format", though that needs confirming. Tests should pin a mismatched BytesInRes being refused with that message, and a 32-bit image without a stored mask still loading.